The program can only play in a window or analyse the exact law headlessly. Users want two more things: a theory window they open with --theory, and a headless comparison of a recorded file against the exact law with --compare. That way they can check real results against the theory without a window.

Today main sends only Mode::Analyse to runHeadless, and every other mode except Exit goes into runWindows. There, after the translators and applyZoom, it builds a SystemClock and a RandomSource and starts the normal game flow. The command line is gaining two modes, Theory and Compare. runHeadless already picks runCompare or runAnalyse from the mode, so main only has to send Compare there as well, next to Analyse. Compare reads a record file and needs no window, so it belongs on the same QCoreApplication path that analysis already uses.

Theory does need a window, so it has to go through runWindows. I return runTheoryWindow, declared in theory_command.h, right after applyZoom. That way the translators and zoom still apply, but no clock, seed or game flow is built that the theory window would never use. The parser already rejects giving more than one mode. A test should check that --theory opens the theory window and that --compare never builds a QApplication.